The code still uses names from an older Windows framework style: a "C" prefix on classes, Hungarian member prefixes, PascalCase free functions, and a document class whose name says nothing about training records. All sources also include each other by bare file name from one flat layout. This makes the code hard to read and to navigate. I want one consistent naming style and includes grouped by area, such as app, records, evaluation and platform. The command-line behaviour must stay exactly the same: the same help text, the same exports and the same exit codes.

This file handles the headless command line. `RunHeadlessCommand` looks at `argv[1]`. For `--help` it prints usage and returns 0. `--export-json` and `--export-csv` need exactly one file name, and `--stats` takes a file name plus an optional `--type`. Any other `--` option except `--version` prints an error and the help text and returns 2. Anything else returns `std::nullopt`, so the GUI starts. The shared helper `ExportDocument` builds a `CVersenkwerkDoc` and calls `OnNewDocument`. It then opens the file and catches `CDocumentError`, printing its prelude message if there is one and then the main message, and returns 1. On success it hands the document to a writer callback.

Nothing in this file is broken. The problem is that it speaks the old vocabulary: `CVersenkwerkDoc`, `GetPreludeMessage`, `m_aTrainingTypes`, `WriteStatisticsCsv`. The other modules are being moved to camelCase functions, plain `m_` members and clearer type names at the same time. The document becomes a training document, the error type loses its prefix, and the data entries become interval records. The includes move into area folders. This file uses the document, the error type, the file opener, both exporters and the statistics writer, so it has to follow every one of those renames.

I considered keeping the old names as aliases or typedefs and migrating a little at a time. The project is small enough, and the tests cover the exporters, so one mechanical pass is cleaner. Aliases would leave two spellings next to each other for a long time, and that is exactly the muddle I want to remove. For consistency I will also rename this file's own helpers, `printHelp` and `exportDocument`, even though they sit in an anonymous namespace. The public entry point becomes `runHeadlessCommand`. Its callers, probably `main` and the headless tests, need to be updated with it.

A few things need care. The ternary that picks `exportJson` or `exportCsv` only compiles into the `std::function` if both functions still have the same signature, taking a const document and an ostream. The renamed export file keeps that shape. The `--stats` lambda indexes the renamed training-types array with the same `type - 1` cast and passes `m_settings`, which keeps its name. The old error accessor was called `GetMessage`, which can collide with a Windows API macro, so the new `message()` is probably also easier to build there. I still need to check that the error header really declares `preludeMessage()` and `message()` with these exact spellings.

Besides this file, the headless-commands header needs the new function name and its new place under `app/`. The build's include roots have to allow paths such as `records/training_document.h` and `evaluation/statistics_csv.h`. The document framework, the exporters and the test sources are changing in the same pass. Every call site of `runHeadlessCommand` needs a look. No string literal in this file changes: not the usage text, not `kVersion`, and not the error messages.

For tests, the behaviour should be pinned down rather than the names. `--help` returns 0 and prints the usage. `--export-json` with a missing or extra argument returns 2 and prints the "needs exactly one file name" line and the help. An unreadable file returns 1, prints the error messages on the error stream and prints nothing on the output stream. `--stats` with and without `--type` returns 0 on success. An unknown `--` option returns 2. A plain file name returns no value. The existing JSON and CSV export tests should pass unchanged apart from the renamed identifiers, which shows that the output bytes did not move.